The dBase export currently only works from a measured-data file on disk. Users also want to export the data already opened in the application, restricted to the channels marked for printing, into the same pair of files: analog columns in one, events in the "_bin" file. The output must match the existing export: the same fixed date, time and outage columns, dd.mm.yyyy and hh:mm:ss text, and an error naming the file and the reason at the first write failure. Adding more columns than a dBase table can hold must give a clear error, not corrupt memory.

The existing export keeps everything it needs for writing in the anonymous namespace of this file. A small Writer class wraps DbfCreate, DbfAppendBlank, DbfSetField and DbfClose and calls writeFailed at the first error. Free functions addField and addFixedFields fill in the table's field descriptors. dateText and timeText turn a KxrTime into dd.mm.yyyy and hh:mm:ss. Only ExportDataFileToDbf and writeEvent can reach any of this. The new export of the opened data (ExportDbfChosen, tested through a scripted DbfExportUi) has to write the same files, so it needs the same helpers.

I could copy the Writer into the new export's file, but then two copies of the error handling and the fixed-column layout would drift apart. Instead I am promoting it to a public class, DbfFileWriter, declared in the export header, and making addField and addFixedFields members, since every caller was passing w.t anyway. The table stays a public member because callers still touch DbfTable directly. The class holds an open flag and closes the file in its destructor, so copying it could close one table twice. I am deleting the copy constructor and copy assignment.

For the date and time text, the new export works on TDateTime values from the opened data, not on KxrTime. So the public functions DbfDateText and DbfTimeText take a TDateTime, and the local dateText and timeText become one-line wrappers through KxrTimeToDateTime. I am formatting with snprintf into a small buffer using "%02d.%02d.%04d" and "%02d:%02d:%02d". This should give the same fixed-width text as the old QString::arg chains for ordinary dates. The header now has to include Routines.h for TDateTime and DbfTable.h for DbfTable and DbfValue. I also need to confirm that the new export's source includes this header rather than redeclaring anything.

addField has a real edge case. It writes t.fields[t.fieldCount++] with no bound check. The old callers could add at most three fixed columns, one TYPE column and the channel columns. The new export builds its column list from the user's channel choice, and I would rather not rely on that count staying small. addField will first check fieldCount against DbfMaxFields. If the table is full, it throws EKxError with the file name in native separators and the reason "příliš mnoho sloupců", in the same style as writeFailed. The decimals clamp to 0..255 and the uint8_t length stay as they are.

ExportDataFileToDbf needs only mechanical updates: it constructs a DbfFileWriter, calls w.addFixedFields() and w.addField(...), and passes the writer to writeEvent. Its behaviour stays the same, and the existing dbfread comparison test should keep passing unchanged. That test is what protects against any difference in the date text after the formatting change.

For the new path, a test should load a fixture, mark a subset of channels (say 3 and 6) in tKanalyS, and run the export with scripted answers to the save dialogs. It should pin down the sequence of dialogs and progress texts, the record count in the analog file's header, and that the field descriptors name only the chosen channels, such as CHANN3 at the first channel slot. It should also check that the _bin file is written when the user confirms it.